Allocations made by SDL and the OpenGL driver while the video subsystem starts up and GL windows come and go are counted as the program's own. SDL also unloads the GL driver with the last GL window and reloads it for the next. The program's allocation accounting should stay limited to its own allocations, and the driver should stay loaded for the life of the process.

EnsureVideo sets SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and stops text input. Nothing tells the program's allocation tracking that the memory SDL and the video driver take during that call belongs to the system. The same is true of window creation and GL context calls elsewhere. SDL also reference-counts the GL library, so closing the last GL window unloads it and the next window loads it again. Each reload probably repeats the driver's setup allocations. I put a scoped system-allocations guard from just before the init call to the end of the function, so it covers both the init call and a new SDL_GL_LoadLibrary(nullptr) call. That call pins the library once.

I could have only wrapped each window creation, but that would still let the driver churn between windows. When the video driver has no OpenGL, SDL_GL_LoadLibrary fails, and I ignore that result on purpose. The same guard also has to go around SDL_CreateWindow in CreateWindowExA, around context creation and SDL_GL_MakeCurrent in wglCreateContext and wglMakeCurrent, and around context deletion in the GLContext destructor. I'm folding the separate window-title death test into the 800x600 test, so one demo run checks the shown title, the size and the single frame.